The test for reading a map whose format file is missing only counts that one tile layout dialog was shown. It never checks that the dialog opened in change-layout mode with the tile size locked. A regression that lets the user edit tile size there would go unnoticed.

Right now the test MissingFormatFileReadsWithTheLayoutSetByHand queues a tile dialog stub that ignores its bool argument. It fills in header "??" and useHeader, then the test asserts that tileDialogInputs has exactly one entry. The trailing comment says this is the tile layout in change-layout mode, but nothing actually checks that mode. The second parameter of the dialog callback appears to be the size lock flag, so the stub is the natural place to observe it.

I'll make the stub capture by reference and record lockSize in a local tileSizeLocked that starts at false. Then, after the size assertion, I'll expect it to be true and move the comment onto that check, where it belongs. Starting from false matters: if the dialog never ran, the size assertion fails first, and an unlocked call can't pass by accident. The rest of the stub, including the header "??" and useHeader, stays as it is, so the format assertions that follow are unaffected. Checking tileDialogInputs alone can't tell a locked call from an unlocked one, which is why the flag has to be captured in the stub.